Tag reading misses titles in common files. When a file is read in the cheaper header-only mode, only a fixed prefix is looked at. So a FLAC file whose comment block sits behind a large picture block gets no title. An MP3 whose ID3v2 title frame follows a big private frame falls back to the ID3v1 title. WAV files whose INFO or id3 chunk is appended after the audio are also affected. Both read modes should find these titles and artists the same way a parse of the whole file in memory does, without loading the whole file.

Today every parser here works on one contiguous buffer. `parseTags` takes a pointer and length plus the 128-byte tail. `readId3v2` returns how many bytes the tag spans. `readRiff` walks chunk headers by indexing into that buffer, and `readFlac` starts right after the ID3v2 length and steps through metadata blocks in memory. Whatever is not in the buffer does not exist to these functions. That is fine for a full image, but the header-only file read hands over only a prefix. A FLAC comment block behind a 70000-byte picture, or a TIT2 frame behind a 100000-byte PRIV frame, falls outside it.

The root cause is that the parsers need the bytes of everything they walk over, including bodies they never use. Reading a bigger prefix would move the limit without removing it, and art blocks and audio can be arbitrarily large. What the parsers really need is small: the headers to step with, and the bodies of a few interesting blocks. So I want them to read through a positioned reader with a byte budget. They fetch four to ten bytes of header at an offset, skip bodies by arithmetic, and fetch only LIST/INFO, id3, Vorbis comment and wanted ID3v2 frame bodies. `parseTags` stays as a thin wrapper that puts the memory buffer behind the same reader with the full-read budget. The new `parseTagWindow` takes the reader directly. That way the in-memory and file paths run identical code.

For RIFF, the loop now runs to the window's size rather than the buffer length, so chunks after the data are reached. Positions become 64-bit so `pos + 8 + size` cannot wrap. The odd-size pad byte is still only added while `pos` is below the size. A chunk that claims more than remains is read as far as it goes and then ends the walk, as before. A LIST larger than the budget is read partially with a read-some call rather than dropped. A FLAC comment block past the budget is likewise cut off instead of lost. `readRiff` now returns whether the file was RIFF/WAVE, so `parseTagWindow` can try FLAC only when there was an ID3v2 tag or the RIFF test failed. A RIFF magic sits exactly where ID3 or fLaC would be, so this gives the same outcome and keeps every read moving forward through the file.

`readId3v2` has to change to take the window and a `[start, end)` range and return a 64-bit length. Its frame walker gets a byte-fetch callback and a "wanted" predicate, so only frames it uses have their bodies fetched. One subtlety: the header pointer may be invalidated once the body is fetched, so the frame id must be copied out first. The chapter parser inside CHAP frames still works on an in-memory body, so there the fetch callback just offsets into `data`. The 2.4 non-syncsafe size case now simply ends the walk.

ID3v1 still comes from the separate tail buffer and still only fills fields left empty. In the big-tag case, then, the title comes from ID3v2 and the artist from the tail.

Tests should pin that both modes now agree. The oversized-FLAC file should yield "Flac Title" even in header-only mode. The big-PRIV MP3 should give "Big Tag Title" with "Tail Artist" in both modes, which needs the ID3v1 helper to take an artist. A set of layouts with titles behind art and audio should produce from the file the same title, artist and chapters as `parseTagWindow` over a memory reader with the matching budget.